The text-input dialog always opens empty, so a caller that already has a likely answer, such as a current name to edit, cannot offer it. Callers should be able to pre-fill the box with a proposed text. Callers that pass none should behave as they do now.

Right now UserDialogs::AskText takes only a title and a prompt. The Qt implementation passes an empty QString as the default text to QInputDialog::getText, so the user always starts typing from nothing. The fix is an extra string_view argument on the interface with an empty default. I keep it on AskText rather than adding a second method, because one entry point is simpler. The default keeps existing call sites compiling unchanged. Default arguments on virtuals bind to the static type, so I put the same empty default on the QtUserDialogs and ScriptedDialogs overrides to keep calls consistent. The Qt side just converts the proposed text with ToQ.

ScriptedDialogs needs a log format that shows the offered text. I add " = PROPOSED" before the arrow, printed only when the proposed text is non-empty, so existing transcripts stay byte-identical. I document that form in the header comment. Tests should check that an input line with a proposal includes the " = …" part, that one without it is unchanged, and that newlines in the proposal are escaped through OneLine.